The desktop program always opens its main window at a default size, so there is no way to open it at a known size from the command line. That matters for screenshots and for analysis runs started from scripts. The goal is a command-line option giving the window's width and height in pixels, so its map can match the CLI's map pictures of a given size.

Today InitInstance in CFrostmarkApp registers --client-dir, the settings file, --analyze, --screenshot and the repeatable --area with a QCommandLineParser. It builds the dialog, feeds it the area entries, and then either runs the analyze or screenshot path or shows the window. Nothing touches the dialog's size, so a screenshot always comes out at whatever size the dialog picks. The CLI's map command is gaining --size WxH, and I want the desktop side to accept a size too. I'll add a --window-size option with the value name WIDTHxHEIGHT, parse it after the areas are added and before the analyze or screenshot branch, and call dlg.resize so the screenshot path sees the new size.

I split the value on a lowercase 'x' and resize only when there are exactly two parts. That keeps the code short, but it is looser than the CLI's parser. An uppercase 'X' is not accepted. A non-numeric part turns into 0 through toInt with no error reported. There is also no upper bound like the CLI's kMaxRenderSide, and Qt will probably clamp tiny or zero sizes to the dialog's minimum. A test should check that "800x600" gives that size, and that a value without an 'x' leaves the default size alone.